Waveform cache file names drop letters and digits that lie outside the Basic Multilingual Plane, such as CJK Extension B ideographs, mathematical digits or Deseret letters. Media whose names use these characters get a less distinctive cache name. Such characters should be kept, while emoji are still dropped.

Today makeWaveformCacheFileNameForMediaFile walks the file path one QChar at a time and keeps a unit if it is a letter, number or mark. A character beyond U+FFFF is stored as a surrogate pair of two UTF-16 units, and neither surrogate counts as a letter by itself. So 𠀀 or 𝟙 disappears, and "/m/𠀀.wav" collapses to the same name as "/m/.wav". I could special-case surrogates with QChar::isHighSurrogate and join the pairs by hand. It is simpler to convert the path with toUcs4, test each char32_t with the static QChar::isLetterOrNumber and QChar::isMark overloads, collect the kept ones in a std::u32string, and rebuild with QString::fromUcs4. That needs <string>.

The duration and range suffix is appended to name just as before. The test should pin down a supplementary ideograph, mathematical double-struck digits next to a Deseret capital letter, and an emoji such as 🎬, which is neither a letter nor a number and so must still be dropped.